Stepping a time-enabled feature layer forward, when it keeps showing its previous steps, is slower than it needs to be. Each step only lets more rows in after the ones already shown, yet the map drawer throws away the layer's cached image and draws every feature again. With long histories this makes animation drag. When the view is unchanged and the layer has only gained rows, the drawer should put just those rows onto the image it already has, giving exactly the same pixels. Any other change should still draw the layer whole.

Today `Compose` treats a layer as stale when the view changed, when its image is not current, or when its revision differs from `RevisionOf(*layer)`. Any of those leads to `DrawLayer`, which repaints the whole layer into `image.Image`. A time layer that moves one step forward and keeps earlier steps visible bumps its revision every step, so it is repainted in full even though every earlier feature would land on the same pixels again. The cost grows with the number of features the layer has accumulated, not with how many rows the step adds.

The feature-drawing side is being made to support this. `DrawFeatureLayer` will return a `FeatureDrawing`. Its `Appendable` is set only when the layer grows by appending, its geometry type is known and it has no labels. Such a layer is drawn in growth order with markers kept in order, so later rows can simply go on top. The layer will also answer `RowsAppendedSince(revision)`, and `DrawAppendedFeatures` will draw a given set of rows. My part is the drawer. When a redraw is due, I try an append before falling back to `DrawLayer`. I could try to patch `view_changed` alone, but that is not enough. It compares against the last composed pass, and a layer hidden for a while may hold an image from an older view. So I keep a `view_` counter, bump it whenever the view changes, and stamp each image with the view it was drawn for. Appending then needs `image.View == view_` as well as `!view_changed`.

An append is tried only under certain conditions. The feature is enabled (so benchmarks can compare against whole drawing), the view is not stale, and the image is current. The revision must actually differ. Without that condition, a forced redraw from `Refresh` or a named redraw with an unchanged revision would "append" nothing, when it should repaint. `AppendToLayer` then checks that the layer is a `FeatureLayer`, that the previous drawing was appendable, and that the image size still matches the transform. It also checks that the shapes column is the very one drawn last time. I hold it as a `weak_ptr` in the image so the image does not keep old data alive, and compare it against the locked pointer. A missing result from `RowsAppendedSince`, or `DrawAppendedFeatures` returning false, means drawing the layer whole.

Ordering matters. `RowsAppendedSince` must receive the image's old revision, so the append attempt has to run before `image.Revision` is overwritten. If the append throws, I swallow the exception and draw whole, since `DrawLayer` is what reports errors to the host. A successful append counts as a draw, increments a separate `Appends` counter, and takes a fresh `Version` so composition treats the image as new.

`DrawLayer` also has to keep this state honest. It stamps `image.View`, resets `Shapes` and `Features` before drawing, and records them only after a successful feature drawing. In the exception path it clears `Features` again, so a half-drawn image is never appended to. Layers that are not drawn also end up with an empty `FeatureDrawing`. The header needs the new `LayerImage` fields, the `AddAppendedRows` switch and an `AppendCount` accessor. `AppendCount` mirrors `DrawCount` and returns 0 for unknown layers.

A test should step a growing time layer forward in the same view. It should check that `AppendCount` rises, and that the composed image matches, pixel for pixel, one drawn with appending turned off. It should also check that an extent or size change, a layer hidden and shown again after a view change, `Refresh`, a layer with labels, and a non-growth definition change each draw whole, leaving `AppendCount` unchanged while `DrawCount` rises.